The operator interface can ask the user which existing file to open, but it has no way to ask where to write a file. Features that need to save something, such as exporting a configuration backup, have no prompt to use. The wanted outcome is a file-save question in the operator interface. In the widget UI it should show the same Russian-labelled dialog as the open question. It should warn before replacing an existing file, and it should return an empty name when the user cancels or when nobody is there to ask.

Today TWidgetOperator::OpenFileName builds a QFileDialog inside orInitial. It sets AcceptOpen and ExistingFile, the default suffix, and Russian labels for the folder, file name, file type, accept ("Открыть") and reject buttons. It then returns the first selected file, or an empty string when the dialog is not accepted. A save dialog needs almost exactly the same setup. Copying the whole block would give two sets of labels that drift apart, so I'm moving the body into a file-local helper in an anonymous namespace that takes the accept mode. When the mode is AcceptOpen it uses ExistingFile and the verb "Открыть". Otherwise it uses AnyFile and "Сохранить". The same verb is used for the window title and the accept button. OpenFileName and the new SaveFileName each become a one-line call. Qt's save mode already asks before overwriting, which matches the promise I want the interface comment to make.

On the interface I'm giving SaveFileName a default implementation that returns an empty string rather than making it pure virtual. That way any operator with nobody to ask behaves as if the user cancelled, and operators that don't care need no change. OpenFileName stays pure. Still, every operator that forwards or records calls has to override it. TUiThreadOperator runs the call on the UI thread through m_handOver, the same way it handles OpenFileName. The header for the widget operator gets the declaration. The scripted test operator records a "SaveFileName" call with the filter, the extension and the folder, and answers from its queue.

Tests should check that the scripted operator logs the arguments in the same shape as OpenFileName and returns the queued answer. They should also check that an operator that does not override SaveFileName gets an empty name, so callers treat it as a cancel.